UI scene files under "rsc" are not picked up when resources are walked at startup. Only archetypes, sound manifests, property pages, fonts, images and tile palettes have loaders. Scene files should load as templates during the resource walk, just as other formats do, so UI scenes are available by name without manual loading.

RegisterResources registers the resource kinds and then attaches loaders. Archetypes, fonts, images, tile palettes and the other formats each get one, but kKindScene has no loader. Files of that kind are probably found by the walk of "rsc" and then skipped. The UI scene manager is getting a per-file entry point that builds a template named after the file's base name and then loads the file into it. It takes its lock first, and it keeps the first file of a given name if a later file has the same name. So all I need here is to include the UiSceneManager header, register LoadSceneResource for kKindScene next to the other loaders, and update the comment that lists the current owners.

I rely on LoadSceneResource doing nothing when no UiSceneManager instance exists. That means I still need to check that the manager is created before RegisterResources runs the walk. If it isn't, scenes would be dropped without any message. A test should confirm three things: a scene file in "rsc" becomes a template under its base name, a second file with the same base name does not replace the first, and the walk does not fail when no manager exists.